When the RFC library hits an error, its handler always prints the same report and ends the run the same way, whatever output target the run serves. The report and the run's end should follow the target's form, so a listed system's child run can end on its own code.

Right now install_rfc_environment(records, out) only tells the error report where to print before it installs report_rfc_error through RfcEnvironment. The report's layout and the exit code it ends with are fixed in one place, so no target can have its own form. A child run for a listed system cannot end with a code its parent tells apart. I will give install_rfc_environment a third argument, the form, and pass it on to set_rfc_error_report_output. I prefer this to having the handler look up the target itself, because the child keeps the target's form but sets its own exit_code. RunState can hold that form, which starts as monitor_run_endings.rfc_error_report. The handler probably keeps a reference to the form, so the form has to outlive the run, and I will say so in the header.

Each caller has to change: the single-system run, the listed-system measurement, and the tests. In this connection test the form has no effect on what is checked, so I pass monitor_run_endings.rfc_error_report, which means including output/run_endings.h. The test still has to show one environment call, a handler that is installed, and no allocation routine. The report's own layout in the form of PRTG's targets gets pinned in the error-report tests.